The end-to-end run still exercises the tool as it was before its recent features. It never decorates one name's frame onto the others, levels the right side of a frame, or looks at how the window draws Latin-1 signs in the Song-style font, which should fill full cells with crisp black ink. The context-menu step now opens the wrong entry because new items were added. The new byte count beside the list spoils a screenshot comparison. And nobody checks that a browser launched where no session bus runs receives no bus address invented by the tool.

The whole-use test walks through pasting, the frame picture, and the symbol panel. It then clears and copies, and that is where it stops. Two keyboard features, ctrl+shift+d to put one name's decoration on every name and ctrl+shift+r to level the right side, are never driven through a real window here. Neither is the claim that the Song-style font draws ±, ×, ÷ and ° in full cells from its bitmaps. The unit tests cover the string results. Only a screenshot can show what a person actually sees.

For the cells, I paste eight 家 into field 10 and 家±家×家÷家° into field 11, then move the cursor to field 9 so neither row blinks. I take each row's bounding box of pixels darker than grey 200, and in row 11 I count pixels between 64 and 200. If the row were drawn in the font's own half cells it would end about 24 px short. If it were smoothed there would be grey. So I require the eight-家 row to be at least 8×12−4 wide, both rows to start within 1 px of each other, row 11 to end less than 6 px before row 10, and the grey count to be zero. I log the numbers and save the image so that a failure can be read.

The frame scenario starts from a cleared set. I type ╔════╗, ║家人║, 同学, 老同事 and ╚══╝, then decorate from field 2. That should wrap only the plain middle names in ║…║. Aligning right should pad them with ideographic spaces and widen the bottom border to ╚════╝, as wide as ╔════╗. I compare the copied text at each step. The undo steps belong to tst_form1, not here. Equal text is not the same as equal ink, so I also take a screenshot with the cursor parked in field 11. For each of the five rows I take the rightmost dark pixel, bounding each row by the next field's top so that neighbours don't leak in. All the right ends must lie within 2 px of each other and well past the field's left edge. The symbol panel step reaches 插入符号… from the end of the field's menu. Since 对齐右边 and 装饰全部组 now sit after it, one Up lands on the wrong entry, so it takes three, spaced 100 ms apart.

The byte count now shows beside the list for the focused field. In brokenBrowserChangesNothing the top field has focus, so its count can change between shots. Masking only the field's width leaves the count in the picture. I extend the blanked strip of that row to x 387, where the picture buttons begin.

For the strip launch, the stub currently records only its name and arguments. I make it also append DBUS_SESSION_BUS_ADDRESS, or "unset", to a separate bus.log. On X11 I simulate a machine with no session bus by removing the address and pointing XDG_RUNTIME_DIR at a fresh directory with owner-only permissions. The tool, or something it loads, could otherwise set up an address of its own and hand it to children. The browser must then see "unset". On Wayland I leave the system's bus in place and expect its value unchanged.

The test then pins that bus.log holds exactly one such line per request, matching the asked count already checked against requests.log. The Wine test gains a matching decorate-and-align check through the Windows clipboard, and the form unit test covers the count label's placement.